The frame comparison tool offers only two modes: pixel by pixel for every frame, or a blurred 16x16-block comparison for every frame. Neither works for a particle animation run on two GPUs. Early frames match pixel for pixel and should be held to that, because a misplaced particle there is a real fault. Later frames drift apart by last-bit differences and only the coarse view is fair. I want a run to switch to the coarse check only for moments after a given time, stay exact before it, and set the pixel PSNR and pixel-share limits on the command line.

Today main checks whether argv[1] is exactly "--coarse". If so, it shifts the arguments and sets one `coarse` flag for the whole run. Each at-*.png pair is then averaged over kCoarseBlock blocks and judged only on kLeastCoarsePsnr. Otherwise each pair must meet the fixed constants kLeastPsnr (35 dB) and kMostShare (0.5 %). The table header notes "(16x16 blocks)" once, for the whole run. So a single switch decides for all frames, and the pixel limits are compiled in.

The problem is that particle paths stay together at first and only part over time. A whole-run coarse check is too lenient on the early frames, where a particle out of place means a bug. A whole-run pixel check fails the late frames for reasons that are not faults. The choice has to be made per frame, and the frame names already carry the moment: they follow the at-SSS.SSS.png pattern. I can read the seconds with strtod, starting after the three-character "at-" prefix, and compare that with a threshold. I considered splitting by frame index or by a list of names. A time threshold is simpler, though, and does not depend on how many frames a back end writes.

I replace the old flag with `--coarse-after SECONDS`. Its default is INFINITY, so with no option every frame stays pixel by pixel, as before without --coarse. A frame is coarse when its moment is strictly greater than the threshold. A frame exactly at the threshold therefore stays exact, and `--coarse-after 0` blurs everything after time zero. I also add `--pixel-limits DB PERCENT`, which turns the two constants into locals with the same defaults of 35 and 0.5. Some back-end pairs probably need looser or tighter pixel limits than others, and recompiling for each pair is wrong. The coarse PSNR limit stays a constant, because nothing calls for tuning it yet.

Parsing is a loop over leading options, so the two can come in either order. The numbers go through a strict reader that rejects empty text and trailing junk. A malformed number sets `usage` instead of silently becoming zero, and the usage line is printed with exit code 2. An option without enough following arguments falls out of the loop. It then shows up as a missing directory or a wrong argument count, so it still ends in usage. Options after the directories are not recognised. That is fine, since the sheet arguments follow the directories. Old invocations that pass --coarse no longer parse. Any scripts or build rules that call this tool need a look and an update to the new option.

Because the mode now varies by row, the header gets a "compared" column. Each row reports "16x16 blocks" or "pixels" ahead of a possible FAIL, so a reader can see which criterion was applied. The pass condition per row is unchanged apart from the source of the limits. The comment at the top of the file and the usage string need rewriting to describe both options and why early moments stay exact.

A test should pin down several cases. With no options, all rows say pixels and use 35 dB and 0.5 %. Given --coarse-after T, a frame named at-T exactly is compared by pixels, while a frame just after T is compared by blocks. --pixel-limits changes pass and fail on a pixel row but not on a block row. A non-numeric or partly numeric argument such as "1.5x" ends in usage with exit 2. And both options given in either order give the same result.